The lookup benchmark's database fixture does its own setup: it generates the SQLite file in a temporary folder, configures the session, registers an alias, and opens and closes the database. Other benchmark databases probably need the same lifecycle. This fixture should reuse one shared benchmark-database foundation instead of its own copy, so that setup and teardown stay consistent across benchmarks.

Today the LookupDatabase constructor does the whole job itself. It throws "no temporary folder" if folder_ is invalid, calls GenerateDatabase on FileName(), points TSession at the folder, switches the session to cmVirtual, adds a standard PARADOX alias, sets the alias and database names on database_, and opens it. The destructor closes database_ and deletes the alias. FileName() derives the path through TDatabase::SqliteFileName. All of this is generic except the alias, the database name and the generator function.

I'll make LookupDatabase derive from BenchDatabase. Its constructor will take kAlias, kDatabaseName and GenerateDatabase, and the base handles the lifecycle. The destructor and FileName go away here, and so does the Session.h include. The base needs to keep the same order: it must generate the file before opening, and it must close before deleting the alias. The header declaration has to change to match. Get() and its lazy instance_ stay as they are. A test should confirm that the fixture still opens and that lookups still resolve.